The fuzz harnesses can only hand a reader bytes held in memory, so the readers' file-based entry points, which now check a file's size and other limits before reading and word their own refusals, go untested. Those refusal messages can also quote a file's bytes, and nothing checks that what reaches a person is plain printable text. Fuzzing should reach the file path and catch messages that carry control characters.

Today the shared fuzz helpers offer CheckSettings and Image, which copies the input into a vector. A harness can call the in-memory parsers with that, but the file wrappers take a path, so the input has to be written to disk first. I'll add a WriteInput helper that writes to a folder under the temporary directory, named with the process id so parallel fuzz jobs don't overwrite each other's files. The same file name is reused for every input rather than making a fresh temporary file each time, so files don't pile up and per-input cost stays low. If the file cannot be opened or fully written, I abort: a harness that quietly skipped would look like it passed. An empty input skips the fwrite but still leaves an empty file, which is a real case the readers must handle. The includes for cstdio, filesystem, string and unistd.h come with it.

The second helper, PrintableMessage, rejects an empty message and any byte below 0x20 or equal to 0x7F. Bytes of 0x80 and above still pass, so UTF-8 text is accepted. Harnesses should then assert that every error returned for a refused or malformed file passes this check.